Several bidding tests each keep their own private copies of the same helpers: one that builds a fake host table for the four sites and one that flattens an ordered text map into "key=value" strings. The copies have already drifted apart. The tests should share one definition, so host fixtures and map comparisons stay consistent and each new test doesn't repeat them.

This sign-in form test defines testHosts() in an anonymous namespace. It fills the bid, signIn and item entries for the us, uk, ca and au sites, and the signIn hosts carry a ":8443" port. It also defines pairsOf(), which walks an OrderedTextMap by index and joins each key and value with '='. The confirm-bid test, the cookie jar test and the bid order test keep their own versions, and those differ. The confirm-bid one sets only bid hosts and puts a port on au. The bid order one puts its port on uk instead. I'm moving both helpers into a shared support header under a bidtest namespace, and this file's copies are the fuller ones.

The shared testHosts() should probably be this file's version, since it fills all three host kinds. Then this file only needs using-declarations for bidtest::pairsOf and bidtest::testHosts, and the sign-in expectations keep seeing the same hosts, including the signIn ports. I won't push the per-test ports into the shared fixture. The callers that need a special bid port should copy the shared hosts and override that one entry, with a comment saying the address must keep the port. That makes the odd case easy to see where it is used. Afterwards I should rerun all four tests to confirm none of their expected addresses changed.